The rules tests are heavy to read and extend. Every data-driven test declares five or six separate columns, fetches each one again, and builds every row as a long `<<` chain. The selector checks sit in a table of their own even though they have much the same shape as the placement checks. This file also checks number-to-text conversion, rounding and the random generator's range, which are not game rules. I want each test row to be one compact value, the selector cases folded in with the placement cases, and the file kept to the game's rules, with every existing case and its expected result unchanged.

Today placement_data declares six columns (rule, row, from, to, colour, outcome), and placement fetches all six. scoring_data declares five (guess, code, sentence, currentTry, outcome). selectors_data declares five more (a bool picking colours or positions, count, other, a game::Step, after), which is why game::Step needs its own Q_DECLARE_METATYPE. Comments on some of the addColumn calls explain what those columns mean. After that, the shuffle test ends with a 10000-draw loop checking that rng.rnd() stays in [0, 1). numbersAsText checks tags::val, tags::blankLed, tags::digits and roundHalfEven, which is the only reason Rounding.h and Tags.h are included.

The cost is boilerplate. Each column is named three times: in addColumn, in the `<<` order of every row, and in QFETCH. The column comments also drift away from the rows they describe. I plan to declare one small aggregate per table, register it with Q_DECLARE_METATYPE, and give each table a single column of that type. Rows then become brace-initialised values whose field order is fixed by the struct. The test body unpacks them with a structured binding, so the old local names (rule, row, from, to, colour, outcome) survive and the comparison code barely changes. The comment on the struct replaces the per-column comments.

The selectors fit the placement shape closely enough to share one table, so I would rather not give them a struct of their own. The rule string picks "colours" or "positions". The row string carries the step: "+" means up, "-" means down, empty means none. from holds the count, to holds the other count, and outcome is the count after. That removes the bool column and the need for a game::Step metatype. The test then derives the step from row and dispatches on rule to coloursAfter or positionsAfter. Placement rows carry letter strings like "AB--", so they never equal "+" or "-", and the step computed for them goes unused. I'll rename placement_data/placement to rules_data/rules and update the comment to mention the selectors' limits.

Two edge cases need care. The selector rows have no colour, and colours("") probably yields an empty vector, so indexing [0] would go out of range. The colour therefore falls back to 0 when the string is empty. In scoring, the fetched struct takes the name s, so the local game::Score becomes score to avoid a clash. The hard-coded 9 passed as the last try to outcomeOf stays as it is.

The dropped Rounding.h and Tags.h includes go with numbersAsText, and the rnd range loop comes out of the shuffle test, which keeps its pinned permutations. Before removing them I still need to check whether those number-text, rounding and generator-range checks are covered in another test. If they are not, they have to be moved rather than deleted. The board and window tests use the same many-column pattern, so they should get the same one-struct-per-table treatment for consistency.

The rewritten tests should pin down exactly the same cases with the same row names and expected values. That covers every Placement, SlotDrop and double-click row. For the selectors it covers the 6 and 16 colour limits, the 3 and 7 position limits, colours never below positions, positions never above colours, and a kept count with no step. For scoring it covers each feedback sentence with Next, Won or Lost, including the ninth and tenth tries. A row that silently switched to the wrong dispatch branch would fail its comparison, so keeping every row is the real check.